Reading a whole shapefile at once is not robust when another program cuts a file short or adds to it while it is being read. The geometry and index files are memory-mapped, so reads can go past the file's new end or see bytes that no longer match the size checked at open. Instead, a geometry file or table that changes mid-read should raise its usual "Zły format pliku SHP" or "Zły format pliku DBF" error. An index file that changes should simply go unused, giving the same records as an intact read.

Today ReadAll compares the geometry file's size with the one Open found, maps it with QFile::map, and parses records from that mapping on several threads. IndexedRecordStarts keeps the .SHX open in a QFile inside TShapeRecordStarts and maps it the same way. The table's bytes come from TdBASEImporter::ReadRecordBytes, which reads them into a std::vector. A mapping is not a snapshot. If the file shrinks after the size check, touching pages past the new end can probably fault the process, and a file that grows or is rewritten leaves the parser working on data the size check never covered.

I will read each file into memory the reader owns, through a shared ReadUnchanged helper. It checks the stream's size against the expected one before and after the read and reports failure if either differs. The geometry importer gets a protected ReadWholeFile that raises the SHP format error on failure. ReadRecordBytes returns TOwnedBytes and raises the DBF format error. The index path keeps returning false, so the walk over record headers takes over, and an EFOpenError from opening the .SHX counts as a missing index. TShapeRecordStarts then holds IndexBytes instead of a QFile, and ReadMappedRecords becomes ReadRecords taking both the geometry and table pointers.

To test the window between the size check and the read, I need a hook. BeforeRead is a public std::function called with each file's name, and each read receives it through BeforeReading. A test should resize each of the three files inside that hook, the geometry and index files both shorter and longer and the table shorter. It should check that the hook fired exactly once, that .shp and .dbf changes raise their format errors, and that .shx changes raise nothing and yield the same records as a plain record-by-record read.